Reserving uploads for many files at once keeps the service's entire answer in memory before it is parsed into a Reservation, and for large batches that answer can be big. The answer should go to disk and each resource should be read from there when its upload starts, keeping memory use low.

Today ReserveUploads calls Send with a PUT to InitUploadResourcesUrl, bounded by ReservationAnswerLimit. The whole reply arrives as a std::string, which is moved into Reservation::Read. So the full answer sits in memory, and with many files that is wasteful. The other calls still want in-memory answers, so I am not changing Send. I am adding a sibling, SendForFile, that follows the same recipe and the same 401 renewal path but streams the body into a temporary file and hands done its path. That means Send's renewal step has to be split so both paths can share it, and Request probably now takes Call by value.

The temporary file is removed once done returns. Reservation::Read therefore has to take the path and open the file inside the callback, keeping it open afterwards. That change is in Reservation, not here. If no file arrives, onCompleted still gets nullopt, as before. A test should pin down three things: a reservation read from the file survives the file's removal, a missing answer yields nullopt, and a 401 is retried once with the renewed header.